The Results menu's commands and windows are reachable only through a thin intermediate layer that wraps the post-processors and leans on the solving commands. Callers, tests and the bench all have to go through it to reach tabulation or the X-server check. The Results menu should be driven directly by the post-processors the main window owns. Menu behaviour must stay exactly as it is today.

Today MainWindow holds a ResultsCommands object built from the AppContext and SolvingCommands, and exposes it through results(). Everyone who needs tabulation, the controls window or checkXServer writes results().postProcessors() or results().checkXServer(). EditorServices also takes the results object, apparently only to pass font changes on. The wrapper adds an indirection without owning anything of its own. I'll have MainWindow own a PostProcessors directly, built from the shared state, document, settings, dialogs, the solving temp names and the text-editor factory. I'll expose it through postProcessors() and do the menu wiring in a new connectResultsCommands(), called after connectFileCommands(). I prefer this to simply renaming ResultsCommands because the connections are plain signal-to-slot hookups that need no class of their own.

Two behaviours that ResultsCommands probably handled now move into the window. When animation is switched off, the shared resultsAnimate action is disabled. When the runtime control panel is switched off, that is forwarded to SolvingCommands::disableRuntimeControlPanel. Started programs also need to reach the run-progress panel. Fonts arrive through EditorServices::fontChanged into applyTableFont. Startup, the bench and the tests switch to postProcessors(). Tests should confirm that the Animate, Matlab, Tabulate and Controls actions still reach the right slots, that the animate action stays disabled once it is switched off, and that the tabulate button's enabled state still tracks running programs.